Refreshing the parameter custom list tree is slow when there are many entries and elements. Every refresh rereads the tree's palette and column count for each row and builds every cell's tool tip in advance, even though most tool tips are never shown. Refreshes should be cheaper without changing what the user sees.

Today each row's update() (the entry row and each element row) fetches treeWidget(), copies the palette and reads columnCount(). For every column it asks the entry separately whether the cell is available, its value text, its tool tip, its state icon and whether it is active. Element rows are appended one addChild at a time. All of that is repeated for every child on every refresh. I'll compute the columns, the two foreground brushes and the "not available" text once per tree. I'll pass that style down through an update(style) overload, which also lets a row be filled before it sits in a tree. The existing update() stays as a thin wrapper around the overload. Each cell's values come from a single cell query on the entry.

I'll drop tool tips from the refresh and override data() instead. That way Qt::ToolTipRole is computed on demand, since a tool tip only depends on definitions and language. The override has to find its entry through the tree, return an empty string for columns beyond the tree's column count and for cells that are not available, and pass column 0 and every other role through unchanged. A test should check that a hovered cell still shows the right tool tip, that an unavailable cell shows none, and that the row texts and colours match the old output.